After a window procedure handles WM_PAINT and calls BeginPaint, anything invalidated while it was painting is thrown away, so that later invalidation is never repainted. Validation after WM_PAINT should happen only when the procedure never painted, which is how the platform behaves.

Today both DispatchMessage and SendPaint do the same thing once WM_PAINT returns. If the window still exists, they clear Update and reset InternalPaint, UpdateErase and UpdateFrame, whatever the procedure did. That catch-all exists so a procedure that never calls BeginPaint cannot leave WM_PAINT pending forever. But it also wipes out an InvalidateRect made during painting, after BeginPaint had already validated the old region. To tell the two cases apart, I give TWnd a counter, PaintsBegun, that BeginPaint increments. I read it before the call and compare it afterwards. I use a counter rather than checking PaintDepth because PaintDepth goes back to zero at EndPaint and would not show that painting happened. The counter may wrap; only equality matters, so that is harmless.

Both call sites then share one helper in the painting code, which also handles a window destroyed during the call. A test should check both cases: a procedure that invalidates between BeginPaint and EndPaint gets a second WM_PAINT, and a procedure that ignores WM_PAINT is validated and not painted again.